A long timelapse series uses far more memory than it needs. Every capture keeps a second full-precision copy of its values for display, even when nothing is transformed (counts shown as counts, a reopened file's column in its own unit). Memory freed by clearing a series or replacing derived values stays resident in the process for good. Saving a series to a file also has to happen on a worker without the model changing or freeing captures underneath it. The aim is lower resident memory for long series and a consistent snapshot for background saving.

Today each TimelapseCapture carries processedY as a QVector<double> filled by TimelapseDeriver::derive. That function always fills values.y from timelapseConvertY and then runs normalize over it in place. So every capture holds its raw y plus a full double-precision copy, even when the conversion is the identity. The view draws in single precision anyway, so half of that copy's bytes buy nothing. The file snapshot also copies processedY into its own values list.

I'll make processedY a QVector<float>, left empty when the shown values are just y. Whether that holds can be checked cheaply. If the normalisation divisor is 1 and the converted vector is still shared with y (timelapseConvertY handed y back untouched), derive returns empty values. That is why I replace normalize with normalizationMaximum, which returns the divisor and leaves the values alone, so derive can decide whether to copy at all. I'm not keeping doubles while also skipping the copy, because the float halving and the sharing check together do most of the saving. Readers need one way in, so TimelapseCapture gets shownCount, shownY and shownValues, which read from whichever array holds the data. extendSpanY becomes a template with an overload that picks the derived floats or y. Any other reader of processedY, the surface view for example, still needs checking so that it never indexes an empty processedY.

Freed memory is the second half. glibc keeps freed chunks in the arena of the thread that allocated them. A cleared series therefore stays resident, and the next derivation, which runs on other threads, allocates beside it. I'll count the bytes freed, and once a large amount (64 MiB) has accumulated, call malloc_trim. Trimming locks each arena in turn, the window's own included, so it can't run right away. A single-shot QTimer, memoryReturn, fires after the series has rested (2000 ms), and a new capture pushes that timer back. On other C libraries the call compiles to nothing.

For saving on a worker, I'll add TimelapseHeldSeries, a copyable handle that shares one hold of the capture pointers along with a shared TimelapseSeriesReaders. Its read() calls the reader once, on the calling thread, with the captures and the TimelapseDerivation their values follow, then lets them go, so later calls see nothing. The model takes the same readers lock whenever it changes the values of captures a worker might be reading. A series cleared in the meantime must be freed only after read() finishes or every copy of the hold is gone. setCurrent records the settings the values follow, under the lock, so the reader gets settings that match the values. The snapshot code then takes whole capture copies and fills the header's mode, normalisation and window from those settings instead of trusting the window's current state.

Edge cases to watch: NaN must survive the float conversion and the normalisation. The maximum stays a float as before. A column of a reopened file in its own unit must show y without any copy. Toggling normalisation off must go back to an empty processedY where that applies.

Tests should switch from processedY to shownValues and shownY. A new data-driven test should hold a series, change the Y mode or normalisation, and check that read() still delivers the held captures with the settings those values were derived under. It should also check that a second read() finds no captures.